The live link has to stay in step with the meter on a real serial line, and nothing pins that down today. When the meter powers up it can send a few garbage bytes ending in CR LF, and short noise lines can arrive in the same delivery as whole frames. Also, a frame can arrive while a view is briefly busy in a message loop of its own. In these cases at most the garbage may be lost, and every real frame must still be decoded and acknowledged. Otherwise the meter waits forever for its Y and the display freezes.

Right now the pseudo-terminal test has only decodesKnownSequenceAndSurvivesMeterLoss, which drives metersim as a child process. Metersim behaves like a well-behaved meter. It cannot put garbage in front of a frame, and it cannot time a frame to land while the receive step sits inside a nested loop. So the two situations I care about are covered only by the fake-device unit tests: stray line ends, many frames in one notification, and a notification raised inside a write. None of them is tried against a real terminal, where the operating system decides how bytes are grouped into reads and notifications.

For this test I let the test play the meter itself on a raw pseudo-terminal pair, through the PtyPair helper, with the link's Comm1 opened on its path. I count the meter's acknowledgements by polling meter.receive and counting CmdY bytes, giving up after 2000 ms. The first delivery packs "\x7f\r\n", a frame, "ab\r\n" and a second frame into one send. I expect exactly two Ys. A further frame "10500;002" must bring the total to three and a reading Count of 500, which shows the link is still in step after the noise.

The harder case is notification loss. I hook views.onLcdShow so that on the first show it sends a second frame and then calls Delay(100), which spins a message loop. The serial notification for "12000;002" therefore fires while the receive step for "11000;002" is still running, and after it no further byte comes, because the meter waits for its Y. If the link drops or swallows that nested notification, the second frame sits unread and the fifth Y never comes. So the test asserts five acks and a final Count of 2000. The once flag keeps the hook from firing again for the second frame.

The link code that makes these pass changes elsewhere and still needs checking against the fake-device tests. On the test side, I only need delay.h for Delay and support/ptypair.h for the pair. I keep QVERIFY2 with LastOpenFailure so that a failed open explains itself.